The brief is only built from a single phrase's top. For a keyword cluster there is no way to get one brief over all its phrases' results together. Add a "Brief for this cluster" view that counts each competitor URL once, so shared pages don't skew the figures.

Today MakeBrief takes the pages of one phrase on one engine and applies the competitor-set rules: depth, excluded domains, and skipping failed or left-out pages. For a cluster I need to feed it several tops at once. Simply concatenating them would count a URL that ranks for many phrases several times. It would also let a failed occurrence sit next to a good one. So I merge first. I key each page by ClusterUrlKey, which compares URLs the way the clusters do. A URL with no host gets an empty key, and then I fall back to the raw URL text. I keep the occurrence with the lowest position as-is, with its values and its failed and left-out flags. A tie goes to the first top seen, and pages stay in the order first met. That way depth and the failure rules then apply naturally to the merged list.

The test should cover several things: a.com, which appears at 5, 2 and 8, counts once with its values from position 2; b.org, whose best occurrence failed, stays out; depth reads the best position; and an exclusion removes a domain from every top. The clusters window then needs the button and dialog wired to this.